When a flash file cannot be opened, the "No such file" explanation is replaced with "the name is not valid UTF-8" for names that Qt has mangled, but that rule sits in a separate one-use helper far from the only place that reports the failure. It should live where the failure is reported, and the messages the user sees must stay exactly as they are.

Today `OpenFlash` passes the file name and the `Reason` string from `LoadFile` to `FileProblem`, a helper in the anonymous namespace. The helper converts the reason with `QString::fromLocal8Bit`. The one exception is when the reason equals the system message for ENOENT and the name contains U+FFFD: then it returns "the name is not valid UTF-8". Nothing else calls it, so the rule and its comment sit apart from the call site. I'll move the check into the `!Loaded` branch of `OpenFlash`. It will overwrite `Reason` with the replacement text, then convert once and pass that to `ShowOpenFailure`. This needs `Reason` to be a mutable local `std::string`, which I still need to confirm at its declaration. I'll test for the replacement character first, so the ENOENT message string is only built when the name is actually suspect.

The replacement text is plain ASCII, so converting it with `fromLocal8Bit` gives the same string the helper returned. The user-visible behaviour should not change. `<system_error>` and `<cerrno>` are probably still needed for `std::generic_category` and `ENOENT`. A test should check three things. A name carrying U+FFFD that fails with ENOENT reports the UTF-8 text. An ordinary missing file still reports the system's own message. A name with U+FFFD that fails for some other reason keeps that reason.